The test suite has accumulated small, single-purpose cases that overlap with broader ones, which makes it longer and slower to maintain. The JSON writer tests should shrink to what is actually needed while still catching regressions in how values are built and written.

`TextLiteralsMakeStrings` checks two things. Building a `CJsonValue` from `u"abc"` must write `"abc"`, which guards against the literal decaying to a pointer and picking a bool constructor. A `static_cast<const char16_t*>(nullptr)` must write an empty string. I am dropping it as part of a wider trim. In the same pass, other suites fold separate cases into their table tests, replace small structs with pairs or tuples and structured bindings, and drop incidental assertions. Nothing else in this file depends on the test, so removing it needs no other edits here.

The risk is losing the only guard on those two behaviours. Before removing it, I need to confirm that some remaining test still builds a `CJsonValue` straight from a `char16_t` literal and checks the written text. If it does, a bool overload catching the literal would still fail a test. The null-pointer case needs its own look: if nothing else covers it, I should decide deliberately whether that behaviour still needs pinning or can go. After the trim, the remaining writer and string tests must still build and pass.